Line wrapping and per-character measuring always read a text's bytes as UTF-8. Boxes whose text is in another encoding, such as the Windows ANSI code page, therefore wrap and measure wrongly. A double-byte character can be split between lines, or its trail byte can be taken for a space to break after. Wrapping and measuring should follow the encoding the box's text is actually in.

Right now LineWrapper::Run takes any byte below 0x80 as itself and hands every other byte to DecodeUtf8. ForEachCharOfLine calls DecodeUtf8 on every position. So in a single-byte code page, "\xC5\x91" counts as one character when it is two. In a double-byte page, lead and trail bytes go wrong, and a trail byte of 0x20 may look like a breaking space. The encoding belongs to the text being measured, and CharWidths already goes along everywhere the text is walked. So the decoder can live on CharWidths instead of being a separate parameter threaded through WrapLines and ForEachCharOfLine.

I'll keep the old constructor with DecodeUtf8 as the default. I'll add one that takes a plain function pointer, where a null pointer keeps UTF-8. The ASCII fast path in Run stays valid as long as every decoder takes a byte below 0x80 at a character's start as that ASCII character and eats at least one byte. I'll document that contract.

Tests should pin down three things. The same bytes wrap differently under UTF-8 and under a single-byte decoder. A double-byte trail 0x20 is neither split off nor broken after. ForEachCharOfLine reports two-byte lengths and widths, and a lone lead byte at the end still decodes to one character.